The printing tests duplicate test plumbing. One test builds a cups-pdf PPD with 12 pt unprintable edges inline. The tests that need to find the PDF cups-pdf writes would each have to scan the user's PDF folder themselves. Both jobs should be shared helpers in the common test support code, so later printer tests can reuse them without copying code.

Right now the margins test opens /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd itself. It rewrites the *HWMargins line and the A4 *ImageableArea line with regular expressions, using the fixed values 12 and "12 12 583 830", then writes the result out. It skips the test when the source PPD is missing. I am moving that into the shared test support next to PrivateCups as writeCupsPdfPpd(path, points). It returns false when the driver's PPD cannot be opened, so callers can still skip. The area becomes points, points, 595 − points, 842 − points, which gives the same numbers for 12. The file write goes through the existing writeFile helper, and the QRegularExpression include moves with the code.

cups-pdf drops its output into ~/PDF under a name it chooses, so callers need a way to pick up "the file this job made". I am taking a snapshot. CupsPdfOutput records the folder's files and whether the folder existed, both at construction. take(to) then diffs against that snapshot and renames the single new file. Anything other than exactly one new file counts as failure; that rule avoids grabbing a stale file. When the job created the folder, take removes it again, using rmdir so it only goes if empty. A test should check that the margins test still skips cleanly and still yields the same PPD.